Hover tips on the user list and the profile list appear under the mouse or under the list. There they cover the neighbouring rows, and clicking a row leaves the tip on screen. The tip should sit beside the row it describes, stay within the screen, and go away when the row is clicked.

Today clsToolTip::Create takes only the tool widget. showTip anchors the window in one of two ways: below the tool's bottom centre when m_centered is set, or kBelowPointer under the saved m_mouse position. For a list viewport that means the tip lands on top of other rows. A mouse press is not handled in eventFilter, so the tip stays up after a click. I'll give Create an optional screen rectangle, defaulting to empty so existing callers keep their behaviour, and store it as m_spot. When the rectangle is valid, showTip calls a new showBeside on the window, which places the tip right of the spot or, if there is no room, left of it, clamped to the available geometry and drawn without a stem. A press sets m_timedOut, so the tip stays down until the mouse leaves and comes back, the same as after a timeout.

The callers in ListHoverTips must map the rows into screen coordinates. For the user list this is the full viewport width, so the tip clears every column. I need the QRect include for the new member and parameter. A test should check, for both lists, that the tip appears beside its row, lies within the screen, does not overlap the row, and disappears after a click.